The 240 → 84 area resize used for game frames runs as plain scalar code only, which leaves speed unused on processors with SSSE3 or AVX2. It should use those extensions when present and fall back to scalar otherwise, with identical output. Each implementation the machine can run must be testable against the general area resize, not just whichever one gets picked.

Today resize_area_240_to_84 has one body. It produces the same bytes as resize_area for plans with 240 → 84 columns, where every 20 source columns give 7 target pixels, and it takes its row ranges from the plan. I want SSSE3 and AVX2 versions chosen once at startup. If I only wire in a hidden dispatch, a test on an AVX2 machine would exercise AVX2 alone and never touch the SSSE3 or scalar paths. So the header exposes, in namespace detail, a span of kernel entries, each with a name, a supported flag and a function pointer, ordered slowest first. The public function uses the last supported entry. Tests can then iterate the list and report the kernels the processor lacks instead of silently skipping them.

The vector kernels probably handle row heights up to 5 and pass taller rows to the scalar code, so a single plan can mix both paths. The tests should cover every row height up to 6, including a plan like 240 × 23 → 84 × 4 that has heights 5, 6, 6, 6. They should run sources and targets at byte offsets with the source ending where the frame ends, and use guard bytes to catch writes outside the target. The existing cases for tall cells and the multiply-shift limit stay. Adding the span include and noting the SSSE3/AVX2 dispatch in the comment on resize_area_240_to_84 are the only other header changes.